The peak search and the band power calculation run on every analysis spectrum, and both cost more than they need to. Finding the three highest peaks tests each bin on its own, although almost no bin can beat the current third peak. The band power test checks the frequency of every bin near the band edges, and then adds the bins one after another in a single chain. I want both to run faster. Peaks must stay exactly the same, band powers must match to rounding, and every spectrum length must still be handled, including very short ones.

Today `findThreePeaks` walks bins 1 to count−1 and asks first whether the value lies above `peaks[2].value`. Only a bin that passes goes on to the local-maximum test: it must rise above the previous bin, hold against the next one (or be the last bin), and be positive. Then it is inserted in sorted order. `analysisBandPower` takes a window of bins from one below the band's low edge to one above its high edge. It tests each bin's frequency against the edges, with the eye band also taking the 0 Hz bin, and keeps a running sum and count. Both loops are simple, but each step waits on the one before it. The peak loop branches once per bin. The band sum is one chain of dependent adds.

For the peaks, the fix is to ask the cheap question eight bins at a time. I read the third peak's value once per block of eight and check whether any bin in the block lies above it. I do that with GCC vector-extension pairs of doubles, loaded through `__builtin_memcpy` so the spectrum pointer needs no alignment. If nothing in the block is above, the whole block is skipped. Otherwise I rescan the block with the old per-bin logic, re-reading `peaks[2].value` at each bin. I could have vectorised the whole local-maximum test instead, but the full check is rare and the insertion is sequential, so that would add complexity for no gain.

Correctness depends on one fact: the third peak's value only ever goes up. A bin below the value captured at the start of the block can never pass the later, stricter check, so skipping the block loses nothing. A bin that is above the old value but not the current one is still rejected inside the rescan. NaN compares false in both the vector and the scalar form, so it is skipped just as before. A tail shorter than eight takes a scalar any-above loop. A count of 1 or less never enters the loop. `spectrum[k - 1]` stays valid because k starts at 1, and the last bin still counts as holding.

For band power, the bins that fall in a band form one contiguous run. The eye band's 0 Hz bin sits next to the rest of it. So instead of testing every bin, I trim the window inward from both ends with the same predicate until each end is in the band. Then I sum the run into four interleaved accumulators with a scalar remainder, combine them pairwise, and divide by the run length. An empty run returns 0, as before. An out-of-range band index or a non-positive `binHz` still returns 0 before any of this. The summation order changes, so the results agree with the old code only to rounding, not bit for bit. That is acceptable, but it means the test has to use a relative tolerance. The contiguity assumption rests on the band edges, so I should check those again.

The test should compare against a plain single-pass reference. For peaks, it should cover every length from 1 up past several blocks, use both continuous random values and small integer levels (which give ties and plateaus), and include a sorted spectrum that rises to the last bin. Bins and values must match exactly. For bands, it should sweep several bin widths, from very fine to coarse, across every band including the out-of-range indices on either side. It should compare against a direct mean within about 1e-12 relative.

Nothing else in this file needs to change, and the interfaces stay the same. The FFT work that lands alongside this is separate.